Small text and file helpers are copied across the code base: UTF-8 sequence checks, blank trimming, case-insensitive comparison, hex digit values, and whole-file reading. The results-file reader alone carries its own version of each, plus hand-written loops for collecting an element's text, finding named child elements and spotting content outside the root. The copies have already drifted, so a fix in one place misses the others. I want the results-file loader to use the shared versions, with the files it accepts and rejects and its error messages unchanged.

The results-file reader brings its own toolkit. CarriableUtf8Length validates lead and continuation bytes and rejects overlongs, surrogates, values above U+10FFFF, and U+FFFE/U+FFFF. Trimmed and EqualsNoCase drive QueryTypeOf. ErrorCodeOf trims, allows one leading '+' but not "+-", and uses from_chars into an int32. Unescape has a private hex lambda. ReadValue walks the children itself and throws kNotSingleText on anything that is not pcdata or cdata. FieldElements picks the first element child for each name in kFields. A loop reports any top-level node other than the root, falling back to the text size when offset_debug is negative. ReadFile reads into the string with one spare byte and sets EISDIR for non-regular files. XmlSource, FileMask and the whois-link code each have near-copies of these.

My plan is to route all of this through shared helpers: Utf8SequenceLength, TrimXmlBlanks, EqualsIgnoringCase, HexDigitValue and ParseXmlInt32 from the text utilities; AppendElementText, FirstChildren and ContentOutsideRoot for the pugixml walks; and ReadWholeFile in place of the local ReadFile. I could make the local helpers public instead, but they are tied to this file. XmlSource already has the most complete UTF-8 check, so that logic becomes the shared one. CarriableUtf8Length keeps only its XML-specific step: reject the three-byte form EF BF BE or EF BF BF.

The UTF-8 edge case needs care. The old CarriableUtf8Length returned 0 for a byte below 0x80. The shared length returns 1 for ASCII, since XmlSource and FileMask rely on that. I need to check that callers of CarriableUtf8Length only ask about bytes at or above 0x80, probably true given kEscapedKinds handles single bytes. Otherwise the escaping decision changes. ErrorCodeOf must keep its exact accepting set: trimmed blanks, a lone '+' prefix, no "+-", no empty string, no overflow, no trailing junk. The message "'<text>' is not a valid integer value" must stay. EqualsNoCase lowered only its left side against a lowercase literal, and folding both sides gives the same result for "true" and "false".

ReadWholeFile must take over ReadFile's behaviour, because LoadFromFile reads errno after a failure and treats ENOENT as a first start. So the shared version sets EISDIR for non-regular files and reads into the string with one spare byte, replacing its 64 KiB buffer loop. Other callers of ReadWholeFile now see errno set on that path and get the same content. I should check that none of them relied on the old errno. kNotSingleText has to live next to AppendElementText, since ReadValue still throws it. In other files, XmlSource's Snippet and CheckUtf8, FileMask's DecodeUtf8 and lowercase table, and the whois-link percent decoding move to the shared helpers. Snippet still excludes C1 controls itself. XmlSource's string AsciiLower and FileMask's MatchesMask go away, so I need to find where they were still called. The UniqueFd include is no longer needed here.

ContentOutsideRoot must report the same offset as the old loop, including the text-size fallback. The "Line:" in the parse message depends on it.

Tests should pin down the loader's behaviour. Escaped values with U+FFFE and U+FFFF still round-trip, and ASCII is not escaped. Query types "TRUE", " false " and numeric forms still map as before. Error codes "+5" and " 7 " are accepted, while "+-3", "", "1x" and out-of-range values are rejected with the same message. An element holding a child element raises the single-text error. A comment after the root is reported at the right line. A missing file still counts as a first start, and a directory path still fails with EISDIR.